The decoder is being reworked so that a block is decoded straight into the reader's buffer and copies may write past their end, and its equivalence tests are not ready for that. Today they only compare against the stepwise symbol loop from a cleared, full-size ring, on this machine's processor features. I want them to also catch any byte written past a block's returned count, copies that read the wrong place when a distance reaches near or past the ring's size, rings as small as 1 KiB, and the new loop limits. Every test should also run as it would on a processor without the optional features.

Today decode_with clears the ring with dcpr_init, sets the member head, places dcpr_dpos at first_dpos and runs either dcpr_adds_blk or reference_adds_blk block by block. expect_same_decoding compares bytes, block counts, CRC and the reader state after every call. All of this assumes a cleared ring of the full VEK_DIC_MAX_LOG size. Nothing checks what the decoder does to the caller's buffer beyond the count it returns. The fixture is a plain Test, so every case runs only on the features of whatever machine runs it.

The decoder is changing in ways these tests cannot see. It decodes a block into the reader's buffer and moves it into the ring afterwards, and its copies go in 16- or 32-byte steps that may overrun the copy's end. A stray write past n would pass today's comparison, because only the first n bytes are collected. So before each call I fill the buffer with a marker byte, 0x5C. Whenever 0 <= n < block, I count that the tail still holds only the marker, for the reference as well as for the decoder. Copies now come from the block being built as well as from the ring. Against a cleared ring, a copy taken from the wrong older position would still produce zeros and could match by luck. I therefore let a member start from a ring filled with seeded random bytes, as earlier members of a solid archive would leave it.

Rather than add more positional parameters, I gather the starting conditions into a small struct with the first position, a fill seed (0 meaning cleared) and the dictionary log. I keep an overload taking a plain first_dpos so the existing cases stay unchanged. For a smaller ring I set dcpr_dic, dcpr_dicsiz and dcpr_dican myself and pass the matching field to set_member_head. There is a trap here: dcpr_init probably clears dcpr_dicsiz bytes, so I set it to the full size before calling it, or a previous small-ring test would leave stale bytes behind. The start position is masked with dcpr_dican. TearDown restores the full-size ring globals, since later tests and other suites expect a reader's start-up state.

For processor features, I make the fixture parameterised on a feature mask. SetUp calls vek::limit_cpu_features with it and TearDown restores ~0u, with two instances: ~0u and 0. This means the plain paths get exercised even on a machine that has the wide features. The same switch now governs the CRC folding through vek::cpu_has.

The limits move as well. The fast loop may now write up to 290 bytes ahead, so it runs from a block length threshold of 550, and a copy from the ring reads 288 bytes. The boundary test therefore takes blocks 549, 550 and 551 alongside the 771 fast-table threshold, and ring positions ring−289, −288 and −287 replace the old −264, −263 and −262.

Two new cases pin down the rest. The first builds a token stream of literals and copies whose distances sit near or beyond the ring size: ring−2, ring−1, ring itself (the byte being replaced), ring+3, 2·ring−1, and a spread of shorter ones. It mixes short and long lengths, clamps each length to what new_distance_base allows for the distance, and decodes from a random-filled ring at several starts and block sizes. The second decodes a normally packed member through a 1 KiB ring, with blocks up to 1024 and starts at 0, 700 and 1023, so distances wrap many times.